The end-to-end and fault-injection test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and in some places list the same header twice. Some lines end in trailing whitespace, and continuation lines are misaligned. Bring these files to consistent, formatter-clean layout so that style checks pass and later diffs show only real changes, without altering any test behaviour.

In this connecting test file, "support/lines.h" is included before "e2e/scripted_run.h", which breaks alphabetical ordering. Two `PrintedInOrder` calls are also not laid out the way the formatter wants. One breaks right after `updater,` and leaves a trailing space there, with the braced list hanging on its own indented line. The other has its continuation element one column short of the opening brace. The neighbouring test files show the same problems: unsorted include blocks that list "support/conversation.h" and "support/tree_snapshot.h" twice, misaligned `FileSize` arguments, an under-indented `RunFleet` lambda, and over-long `SendDescription` lines. I'll run the formatter across these files rather than hand-editing, so the results match the configured column limit and alignment rules.

The only real edge case is the include reorder. Moving "e2e/scripted_run.h" ahead of "support/lines.h" is fine only if neither header relies on the other being included first. Dropping the duplicate includes changes nothing. No new tests are needed. The existing suite simply has to compile and pass unchanged, with the same expected status and box strings, and a formatter check should report these files clean.